The sweep study tab is stuck in English when the application runs in another language. Its setting labels (Input, from, to, steps), the chart title, the axis titles, the legend name, the marker text for the calculation's own value and the status message after a sweep are all fixed English strings. The names in the input selector also stay as they were first filled in. All of these should follow the chosen language, including when the language is switched while the tab is open, so the study tabs match the rest of the translated interface.

Today SweepTab builds its settings row from plain QLabels carrying literal English words. In draw() it sets the chart title by concatenating "Scour depth against " with the input name. The y-axis is "Scour depth [m]", the scatter series is "Calculation", and the dashed marker reads "Value of the calculation: " plus the number. show() returns a formatted "Sweep of %1 values in %2." straight away. None of these pass through a translator, so a language switch cannot reach them. The combo box m_input is filled in modelChanged(), and its item texts and tooltips are probably only set at that point.

The study tabs are going to share one scheme, and the Tornado and Monte Carlo tabs are getting the same treatment. Each label is created empty, and a closure registered in m_texts sets its text through T(). The source strings are marked with QT_TRANSLATE_NOOP in the "StudyTab" context so the extractor finds them. When the language changes, the base class can replay m_texts. I'll use a small local lambda, label, that makes the QLabel, registers its setter and returns it. That keeps the layout code as short as before. I'm choosing this over overriding changeEvent in every tab and re-running all the setText calls by hand, because the registration sits right next to where the widget is created and can't drift out of sync with it.

For the chart strings I'd rather not keep a list of chart pieces to relabel. draw() already rebuilds the whole chart, so wrapping each literal in T(QT_TRANSLATE_NOOP(...)) is enough, as long as the base class redraws after a language change. I'll turn the concatenations into %1 placeholders with .arg() so translators can reorder the words. The marker text becomes "Value of the calculation: %1" with Number(v). Whether the base class really calls draw() on relabel still needs a look.

The status line is harder, because it is returned once from show() and held by the caller. I'll store the time string in m_time and move the formatting into a new statusLine(), which show() then returns. The base class can call statusLine() again later and get the message in the current language. Before any sweep has run, m_result is empty, so statusLine() has to return an empty QString rather than dereference it. Tornado follows the same pattern, and Monte Carlo's cancelledAfter becomes a deferred function for the same reason. StudyTab's header needs to declare m_time, statusLine and relabel, and probably as virtuals that the base calls on language change. That part is outside this file and must be checked.

relabel() handles the input combo. Each item's data holds the Box as an int. For each item I cast that back, set the text from StudyInputName(box, m_model.code()), and reset the tooltip from QuantityOf(box). This way the current selection and the stored data stay untouched, and only the visible text changes. An empty combo simply does nothing in the loop.

A test should set up a translator for the "StudyTab" context and run a sweep. After switching language it should check that the four setting labels, the chart title, the axis title, the series name and the status line come out translated, and that the combo's current index and item data are the same as before. It should also confirm that statusLine() is empty before any result exists, and that the English output reads as it does today.